The command-line replay tool can only verify or print info about a replay. It cannot send a finished game's result and replay to the Internet Hall of Fame, so that can only be done from inside the game. Add an `upload` command that does this without a window, so results can be submitted from scripts or headless machines.

Today main parses the options and handles help. It then works out the data folder, which is the executable's folder unless --data names another. It reads the replay file and goes on to verify or info. The options parser apparently treats "upload" as an unknown command, and its "a command is needed" message lists only verify and info. The game side already has the protocol, player table and replay transfer pieces. Upload needs the server setting and the current player's id from the game's folders, not the level and piece files. So it shouldn't go through the level-data path at all.

I'll add an Upload command to ReplayCommand and branch to a separate Upload_Replay right after help. It takes the options and both streams and returns the exit status, so main only dispatches. The parser messages change so "upload" is accepted and the missing-command message names it. Tests should run the tool against a fake server with a prepared player table whose current player id is 31337. They should check the form and replay the server receives, plus the new error messages.